When the user switches language while the download progress dialog is open, its progress line, record count and detail line stay in the old language. Pages that are drawn from pictures with words in them also keep the old pictures. Everything the user sees should follow the new language at once.

In the language header, RetranslateWidget re-looks-up texts that the catalogue remembered. It says plainly that texts composed at run time, such as a count or a path, are left for their owner to set again. ProcessDialog keeps only the finished QString in shown_. A line like "%1 / %2 records" with numbers already filled in cannot be matched back to its source, so it never changes. The fix is for the owner to hold a way of rebuilding the text rather than the text itself. I am adding a callable type next to RetranslateWidget so every owner can use it. Widgets then call it again on LanguageChange in changeEvent.

Plain strings with no language, like a port name, still need an overload that wraps them. An empty detail must stay hidden. The record count must not be shown before any count is announced. The progress callback through DownloadPage changes type to match. Each FormPage keeps its picture ids so it can reload them per language. Tests should switch language while the dialog shows a filled-in line and check that the line is re-rendered in the new language. They should also check that Reset clears everything.